Callers of the SMTP client's Start method can quietly ignore its boolean result. If they do, a client that failed to start is never destroyed, or a started one is never registered with a pump. The compiler should warn whenever the result is dropped.

Start returns a bool with a real contract, spelled out in its comment. On true the send is under way and the caller must register the client with a pump. On false the caller must destroy the client. Nothing stops a caller from writing a bare call and dropping the result. That breaks the contract silently: the client leaks, or a live client never gets pumped. The only guard today is the comment.

I'll mark the declaration [[nodiscard]] so the compiler flags every ignored call. The signature and behaviour stay the same. It is cheaper and less invasive than changing the return type or moving ownership into Start. After that I need to rebuild and look at every call site. Any site that drops the result has to be fixed to honour the contract, not silenced with a cast. The existing tests should pass as they are. The real check is a build with warnings enabled coming out clean.